The line-drawing routines, and other editor routines the tools call, still use PascalCase names such as DrawLine. The rest of the code uses camelCase. The wanted outcome is consistent camelCase method names across the editor tools, so that call sites read uniformly and new code follows one convention.

PolylineTool reaches the line drawer through map->lines().DrawLine. It does this in two places: once in press, to commit a segment through openEdit() when a left click arrives while drawing, and once in move, to draw the rubber band onto the preview with a null edit. The LineTool methods DrawLine, DrawBaseLine, DrawTileRectangle and DrawEllipse are being renamed to their camelCase forms. A few related names change too, among them ObjectProcedures' PlaceObject, RemoveObjectAt and ObjectExtent, and the level's UpdateLevelTile. Every caller has to follow, or the build breaks.

In this file I only rename the two calls to drawLine and keep every argument exactly as it is: tile, vertex coordinates, cell, edit target, the onpreview flag and refresh=true. I am not adding compatibility aliases, because a few leftover uppercase names would keep the inconsistency alive. No behaviour changes, so compiling is the main check. An existing polyline test should still show segments committed on click and drawn as a preview on move. Other callers probably need a grep.